Writing a large customer list into the workbook is still slow. The rows are read ahead on a background thread, but converting them into the engine's form and freeing them afterwards both happen on the main thread during the write. That work should be moved off the main thread so the write only pays for sending.

Today the reader thread's sink stores each office::Block as-is in rows_.blocks. The writer then calls setValues with a Block, which builds the engine's nested Sequence<Sequence<Any>> on the main thread, row by row. For a big list that conversion is a large cost, and so is tearing down millions of QString cells when the Rows go out of scope. My fix is to have the sink wrap each block in office::EngineRows, so the conversion runs on the reader thread. The header's blocks type has to become pair<int, EngineRows>, and the writer has to use rowCount() in place of size().

For the freeing I'm adding release(). It first calls rows() so the reader has been joined. It then moves the blocks into a fresh reader_ thread that clears them, and resets rows_.blocks. The destructor probably already joins reader_ if it is joinable, which would cover that thread, but I still need to confirm it. Ragged blocks get flagged when an EngineRows is built and are refused when written. The test covers building on another thread, writing those rows back, and a ragged block that writes nothing.